The scripting runtime has no way to encode images to common formats or to decode image data back into a usable form. Scripts need this for file export and import. Please expose BMP, PNG, GIF, JPEG and TIFF encoding plus a generic decode operation as builtin routines.

The X-macro routine table currently ends at id 42, error_prototype, with some ids skipped along the way (40 is absent). Each X entry pairs a numeric id, a C-side symbol and the script-visible name. Image support fits naturally as new entries continuing the numbering at 43–48, so existing ids stay stable. I keep the per-format split on the C side (image_encode_bmp, _png, _gif, _jpeg, _tiff) but give all five the same script name "encode". That probably means the dispatcher resolves overloads by module or argument type rather than by name. Whether duplicate names are allowed in this table still needs a look. The decode side has a single entry, image_decode, named "decode", because the format is likely detected from the data.

I have to add a trailing backslash to the former last line so the macro keeps continuing. Implementations for the six routines must exist elsewhere, and any registration that iterates the table has to cope with the repeated name. Tests should round-trip an image through each encoder and decode, and confirm ids 43–48 dispatch correctly.